A simulated machine has no users today. Its authority cannot check a user name and password before it issues an authorization form, so it cannot refuse anyone. Each new machine should come with a default administrator. Whoever creates the machine should also be able to add users, written as `name:password`, with an optional trailing `:admin` to make the user an administrator. Users should be kept in the machine's description with a salted password hash rather than the password itself. They must survive the description being written back. Unusable or duplicated users should be rejected with a clear message.

Right now the description parser reads disks, firmware, startup items and `AutoMount`, and `DescriptionToProperty` writes those same things back. `CreateMachineRoot` makes the directory tree and the driver bundle, then builds `DefaultDescription` and blank disk images. Users appear nowhere. The daemon side is gaining an `AuthCreate` request that takes a user, a password and rights. It needs to look the user up in `description_`, so the description has to carry users and offer a lookup by name. `FindUser` on `MachineDescription` is the natural place for that.

Each stored user gets a text Name, an optional boolean Administrator that defaults to false, a data Salt and a data PasswordHash. The hash must be exactly `sizeof(Sha256Digest)` bytes, 32. Storing the salt and hash instead of the password keeps the plaintext out of a file that gets rewritten on every change. The hashing helpers, `NewPasswordSalt` and `SaltedPasswordHash`, come from the passwords header, so I only combine them in a small `MakeUser`. Salt generation can fail with an errno, and creation reports that as "cannot make user …". Parsing rejects a malformed entry with one message naming all four fields. It also rejects a name listed twice, since a lookup by name would otherwise quietly pick the first one. The writer always emits a `Users` array, empty or not, next to the other keys.

For creation, the user list starts with the default administrator. Each user in `options.users` is checked, and a name repeated within the options is an error. An option user with the default administrator's name replaces the default instead of clashing with it, which is why I erase by name before pushing. All of this validation runs before any directory is made. A bad argument then returns `EINVAL` with nothing left half-created on disk. Salting and hashing happen later, after the driver bundle and before the images are created.

The usability check needs a name that is non-empty and within `platform::kMaxAuthorizationUserName`. The name may contain no colon and no control character (below 0x20, or 0x7f). The password must be non-empty and within `platform::kMaxAuthorizationPassword`. The colon rule follows from the argument form: `ParseUserArgument` splits at the first colon, so a name containing one could never be given. The password may contain colons, because only a trailing `:admin` is stripped and the rest is kept as is. A string without any colon is rejected. I reuse the platform limits rather than new constants. That way a user who can be created can also pass `IsWellFormedAuthorizationRequest` when logging in through `CreateAuthorization`.

The daemon's handler and the client call are their own pieces of work. My side is that the description survives a round trip. The machine test fixture probably wants a `CreateOptions` member so that a test can add users before `SetUp`.

Tests should pin down several things. A fresh machine's description, after write-back, still lists the default administrator marked as administrator. Users given at creation appear with 32-byte hashes and distinct salts. An option user with the default name replaces the default. A duplicate among the options fails with `EINVAL`. `ParseUserArgument` sets the administrator flag from the `:admin` suffix and keeps colons inside the password. It rejects an empty name, an empty password, a missing colon and a control character in the name. On the parsing side, a non-array `Users`, a wrong-sized hash, a non-boolean Administrator and a repeated name must each fail with their message.